The safe-file writer reports problems in types of its own: a small failure record (file plus reason), an optional of it for every step, and a separate note record, with a `failed` flag, for what folder recovery did. The rest of the program is moving to one shared error vocabulary that the state file, the importer and the regular-file reader already use, so callers still have to translate between the two. The writer's open, write, finish and commit steps, its whole-file helpers, the multi-file commit and folder recovery should report in that shared form. The "file: reason" message text users see must stay the same.

Today every step of PendingFile returns a WriteResult, which is an optional WriteFailure holding the file as the caller named it and a reason. The optional is empty on success. writeFileSafely, writeImageSafely and copyFileSafely return the same type. commitFiles returns an optional SetWriteFailure whose cause is a WriteFailure. recoverFolder returns a vector of RecoveryNote, each with a file, a text and a failed flag. The state file code is being rewritten to build an Error with a kind, a subject, a number and a path, and readRegularFile is turning into a Result of bytes. Keeping a second, private failure type here means every caller converts by hand.

I will include the shared error header and drop WriteFailure, WriteResult and RecoveryNote. The steps and the three helpers return Result<>. fail and failWith build an Error. In the source file, a small writeFailure helper makes an Error of kind WriteFailed with the reason as its message, placed in the file through in(). The text that WriteFailure::text() used to give, "47.hy3: No space left on device", has to come from Error's own text() now. I still need to check that it joins the file and the reason in that exact form. The header comment will promise it.

I could keep WriteFailure and only wrap it where callers need the shared type. That would leave two vocabularies side by side, and the wrapping would repeat in every caller, so I am changing the signatures themselves. SetWriteFailure stays, because the list of files already written is extra information a single error cannot carry. Only its cause becomes an Error, and commitFiles returns Expected<void, SetWriteFailure>. recoverFolder returns Errors. What used to be a note with failed false becomes a Note, and what had failed true becomes an Error, each placed in the file or folder concerned.

The sharpest trap is the flipped truth test. An optional failure is truthy when something went wrong, but a Result is truthy when it worked. Inside commit, the early return after finish has to test `!finished`, not `finished`. Every caller that writes `if (auto failure = writeFileSafely(...))`, or the same pattern around commitFiles, must be inverted. A missed one would silently treat every success as a failure, or the reverse. The bare `return std::nullopt` lines become `return {}`.

There are edge cases to keep. finish returns success at once when the file is already finished. fail still calls discard before it builds the error, so the temporary file goes away. When the folder sync fails after the rename, commit still returns a write failure, even though the new file is already in place. The appended explanation about the folder not reaching the disk must stay in the message.

Other work follows from this: every caller of these functions, every place that prints a WriteFailure or RecoveryNote, and the code that sorts recovery notes into warnings. Tests should check several things. A failed write gives an Error of kind WriteFailed, with the caller's path and the strerror reason, and its text reads "file: reason". A successful write gives a truthy result. A failed multi-file commit still lists the written files. recoverFolder returns Notes for what it did and Errors for what it could not do, each naming its file.